New tables are created with language byte 0x58, which names no code page. Other programs therefore cannot tell which OEM page the text is stored in. A new table should record the language byte of that OEM page (for example 0x02 for page 850, 0x01 for page 437), so the table describes its own text.

Right now TDbfFile in Create mode writes a header with version 0x03 and the fixed kCreatedLanguage of 0x58. CodePageOfLanguageByte maps 0x58 to 0, so a table this system makes reports CodePage() as 0, and its description falls back to "OEM page of the locale; the table names none". The text is in fact written in the session's OEM page, so the header can name that page instead. I'll drop the constant and have Create mode write the language byte that corresponds to the active OEM page. Reading has to stay as it is: 0x58 still maps to 0, because tables from earlier versions carry it.

The test should install a known session with ScopedCodePages(NewTableCodePages(850, 1252)) and expect LanguageByte() to be 0x02. That keeps the result independent of the machine's locale. The byte-exact table-creation test needs the same treatment with page 437 and 0x01. The foreign-table test should now see 866 and "866 (language byte 0x26)". I also need to update the header comment.